When several receipts are sent to the printer quickly, they sometimes print in a different order from the one in which they were requested. Receipts should come out in exactly the order they were asked for. A misordered stack confuses staff and customers. The extra speed from overlapping page preparation is negligible next to a printer that takes about a second per receipt.

Right now `buildAndPrint_` takes a pass from `pagesInFlight()`, an `AsyncGate` that admits two prints at once, before it starts building the document. The comment in `buildAndPrint_` claims that taking the turn before building keeps prints in request order. That only holds when one print is admitted at a time. With two admitted, each page is built with `QtConcurrent::run` on whatever worker picks it up, and each then goes on to the printer. So two pages prepared side by side reach the printer in whichever order their workers finish. The second slot only exists to have the next page ready while one prints, which saves a few milliseconds against a second-long print.

The simplest fix is to drop the gate's capacity to 1. That way one print holds the turn from building its page until the printer replies. I'll also rename the function to `printerTurn()` and rewrite its comment, because the current name and comment describe a two-page pipeline. The `releaseFreeMemory` callback stays, so memory is still returned once the last page is through. Jobs that are waiting still hold only their invoice, not pixels.

Other callers of `pagesInFlight()` probably exist and need a look before renaming. A test should fire several prints whose build times are deliberately uneven, with later jobs building faster. It should then assert that the printer receives them in request order and that no two builds overlap.